Each figure source file carries its own copies of the same small helpers. These include the per-channel "within N steps" colour test, the "one item or a list" unwrapping, and the box reading. Each file also has its own if-chain that maps keys to checks. The copies drift apart and every new figure kind needs wiring in several places. Figure checking should rest on one shared set of helpers and one registry of kinds, grouped by family, and every key should keep checking exactly as it does now.

In the rows file, `within_one` loops over the three 5-bit channels and fails if any of them differs by more than one. That is the same test the relations file writes as `within(a, b, steps)` with steps fixed at 1. `check_rows_figure` returns false unless the key is "row_matches". When it is, it wraps a lone object into an array and runs `row_matches` on each item. The sizes, relations and kinds files each repeat these small pieces and keep their own key dispatch. I will move `within`, `items` and the rect helpers into a shared `figure_common.h` and pull them in with `using namespace figure`. I will also replace the per-file if-chains with per-kind functions that take a single `figure_context`, which holds the entry, the pixels, the lookup and the fails.

For rows this means a `check_row_matches(v, c)` that runs `row_matches` over `items(v)`. I keep the old `check_rows_figure` signature for callers and route it through `check_family_figure(figure_family::rows, …)`. That call needs a context, so I build one from a static empty `picture_entry` and a lookup that throws `asset_error("no picture " + n)`. Row matching never asks for another picture, so this lookup should never run. It still must not return a dangling reference. A test should pin down three things. A single object and a list of objects give the same fails. Rows whose pixels differ by exactly one step on a channel still count as near, and a difference of two does not. An unknown key still returns false from `check_rows_figure`. The sizes wrapper follows the same pattern, and the other family routings still need a look.